The test that opens the item list's popup with the Menu key builds a keyboard context-menu event from only the row's local position. That leaves the event's screen position to whatever the event defaults to, probably the current mouse cursor, which has nothing to do with the selected row. The test should send the event a real window system would send, so it checks placement at the selected row regardless of where the pointer is.

In KeyboardOpensThePopupAtTheSelectedRow, the "Menu key" case builds a QContextMenuEvent with reason Keyboard and row.center() as the position, then sends it to window->lvJunk. With the two-argument constructor, Qt fills in the global position itself, I believe from QCursor::pos(). The popup handler probably places the menu using the global position, so the test can depend on where the pointer happens to sit. A real Menu key press would carry the row's screen coordinates. I don't want to change the handler to ignore the global position just to suit the test, because mouse-triggered events need it. The fix belongs in the test: pass window->lvJunk->mapToGlobal(row.center()) as the third argument, so the local and global positions describe the same point.

The test should then pin down that the popup opens at the selected row no matter where the cursor is, with the Menu key case behaving like the other keyboard paths. I still need to check how the handler reads the event's positions. While in this file I'm also rewrapping the expected caption list in PopupEntriesFollowTheirCommands. Its contents and order stay identical, so that test asserts exactly what it did before.